When a configuration is read from the encoder and written straight back, the scaling factor text that read-all stores does not always send the same wire value. Some values come back one unit higher, and values just below 0xFFFFFF become 1.00000000. The read text should restore every wire value unchanged, so that a plain read-then-write round trip leaves the encoder as it was.

Today ScalingFactorTextFromWire writes "1.00000000" from 0.9999999 on and otherwise the plain "%010.8f" of u × 5.9604652e-8. The encoder reads with 5.9604652e-8, that is (2^23 + 1) / 2^47 and just above 2^-24, as its unit, but ScalingFactorToWire sends with 2^24 − 1. Because of that, the printed text of a factor can land just past the next wire step, and about 4 % of values go back one higher; 15374817 reads as "0.91641062" and returns as 15374818. The old test only promised one step of drift, and it treated 0xFFFFFD and above as collapsing to 0xFFFFFF. I want the stored text to be the nearest "%010.8f" text that ScalingFactorToWire maps back to exactly u. That text is always ten characters, "0.dddddddd" or "1.dddddddd".

I plan to compute printf's rounding exactly in 64-bit integers, then check what the parse would give and step to a neighbouring text when it misses. This beats formatting and reparsing because read-all runs over every value. For the same reason the parser should probably stop allocating. The edge cases are 0xFFFFFD and 0xFFFFFE, which now keep "0.99999994" and "0.99999999", and bits above 24, which are masked. ScalingFactorForQuery still shows 1.0 from 0.9999999 on. The doc comment needs updating to match. The test should walk all 2^24 values: each text must be well-formed, within a wire step of the factor, and send back exactly u. It should also pin the listed texts.